Adversarial formula texts can make the grammar's split-and-retry search run far too long before it gives up. A short hostile text of about 200 characters, where a variable like "e" makes every "e-" ambiguous, already blows up the search. We want parsing time bounded more tightly and the search pruned where a split provably cannot succeed. We also want tests and benchmarks able to see how much search work a parse did.

Today a single m_operatorNames flag decides whether the term and exponent loops may stop after the first candidate split. So any operator character in any variable name disables both shortcuts. A name holding only "-" also makes the search retry every "*" split and every "^" split. I will split the statistics into productNames and powerNames, computed in countName. Then stepTerm keys on "*" or "/" and factorExponent keys on "^". In stepTerm I can prune further. A "*" or "/" that lies outside every variable name (m_covered[m] == 0) cannot sit inside a factor. Once such an operator is right of the split, no later, more leftward split can succeed, so I record rightmostHard and stop when it lies past m + 1.

The step counting also needs a look. I will increment m_steps on every iteration of each step loop. That way the budget counts real work, and I will halve kStepBudget to 1000000. m_aborted is probably no longer needed once the check compares m_steps with the budget. A Steps() accessor lets the test check two things. The hostile text alone should fail with code 2 well under a tenth of the budget. Fifty copies of it should give up just past the budget, by less than the text length.